Reading a text file that is already Windows-1252 (or plain ASCII) makes a full second copy of the book, which is costly for large files. It should be read where it lies, while every end-of-text byte is still dropped and reported with its own line.

Right now, for a source that needs charset reading, `loadSourceInPlace` calls `readAsWindows1252` into a fresh `std::string`, runs `dropEndOfTextBytes` on that string, and then copies it back with `assignWorkText`. That happens even when the detected charset is already Windows-1252, where decoding changes nothing. So a big book briefly exists twice for no gain.

My plan is to call `findCharset` first. Only when the charset is not Windows-1252 do I convert with `toWindows1252`, releasing the old work text before assigning the decoded one. Otherwise the buffer stays as it is. For the in-place path, `dropEndOfTextBytes` has to work on a raw pointer and size and return the new length. I keep a `std::string` overload so other callers still work.

Order matters here. Each 0x1A has to be located and its line recorded on the bytes as they came, before `std::remove` compacts them; otherwise the line numbers would drift. Adjacent 0x1A bytes must each count on their own, and CRLF line ends and empty lines must not throw off the line count.

The test should use a Windows-1252 text with CRLF line ends, an empty line, and several 0x1A bytes, two of them side by side. It should pin the stored text and the report naming every dropped U+001A with its line.